When a very large smooth mesh is loaded or its shading is switched, its display lists (and the triangle strips they need) are still compiled right away. The view now draws such meshes from vertex buffers at rest, so that work is usually wasted time and memory. Only build them if something actually draws from them.

Right now makeDisplayLists() calls lists.build() unconditionally, and setFlat() forwards to lists.setFlat(), which stores the choice and calls build(). Building the smooth list needs the strips, so a model with hundreds of thousands of faces pays for strip generation and list compilation at load time and on every shading toggle. That holds even though GLStandIns can now draw the whole mesh from vertex buffers and never call the lists. I'll add a size threshold, largeFaces, on LnSmoothMesh. At or above it, makeDisplayLists() calls a new lists.defer(), which releases any existing lists and marks them pending. setFlat() passes the same test as a deferred flag, so the existing draw-when-pending path builds them lazily if a fallback draw ever needs them. Deferring is better than skipping outright: the flat path, a drawWhole() failure or a subdivision still work.

The test should load the large model and select it, so the surface and its rim are drawn whole. It should then check that shadedListName() is still -1 and the strips are still empty.